The indenter tests declare their own short alias for a vector of strings, and that generic name is likely to clash with or shadow a similarly named type from the code under test, so the test file becomes ambiguous or fails to build. The tests should keep compiling and reading clearly without depending on that name being free.

In the anonymous namespace at the top of the indenter test file there is an alias, Lines, for std::vector<std::string>. It is the type of the lines member in the case tables of LineBreakIndentsToTheBlockDepthAbove and ClosingKeywordMovesOneLevelOut, and the type of the local lines passed to Unindent and HighlighterFoldLevels in TabsAndWidths. The name is very generic. If the indenter or highlighter headers declare a Lines of their own, which I think they probably do or soon will, the unqualified name collides with the test's alias and the compiler reports an ambiguity or a conflicting declaration. I still need to confirm which header brings in the clashing name.

I could qualify the other name at each use or drop the alias and spell out the vector type everywhere. Renaming the local alias to something more specific, TextLines, is smaller and keeps the case tables easy to read. It touches only the alias and its three uses: the two struct members and the const local in TabsAndWidths. No expectations change. The point is that the test file keeps compiling with the same assertions and the same TLineEdit values. After the rename I will check that no stray Lines use is left in this file.